The failure message in chainQuery builds the "(1,2,3)" text for ChainBuf by itself, while the chain form has its own copy of the same formatting. The two copies can drift apart. We want a single shared formatter, so the debug line and the form always show a chain the same way.

When calcLL returns a chain that fails isAdditionChain, chainQuery currently builds the text itself. It loops over ChainBuf[0..r] with r clamped to 0..ChainBufSize-1, joins the entries with commas inside parentheses, and sends "not a valid chain: (...)" to debugLine. The chain form has an anonymous-namespace chainText(r) that does the same join. I'm moving that helper next to isAdditionChain in the chain-check module and exposing it. The form then includes calc/ChainCheck.h and drops its copy, and chainQuery calls chainText with the clamped r.

chainText doesn't bound r itself, so the clamp has to stay at the call site. That is why I'm keeping the std::clamp rather than pushing the check into the helper. Whether the form clamps before it calls chainText still needs a look. A test should check that an invalid chain gives exactly "not a valid chain: (a,b,...)", and that a negative r still prints "(ChainBuf[0])".